When all 272 voices are in use, a new note gets no voice at all. It kills the oldest live voice, but that voice keeps fading out, and the new note stays silent until something finishes. In a storm of notes the newest ones are the ones dropped. A note that finds no free voice should take over the oldest voice that has ended or is fading after a kill. It should get nothing only when every voice is still sounding.

Today acquireVoice first pulls built voices into the free list through takeBuiltVoices. If none are free it calls takeOverOldestEnding only when taken < maxVoices, and otherwise returns nullptr. So an engine that never gets prepared, stuck with its first 64 voices, steals an ended or killed voice. A fully built pool with all 272 taken does not, even though the allocator has just killed the oldest live voice to respect the limit. That voice then fades while the new note goes nowhere. In mono mode the note is not pushed on the held-note stack either. I see no reason to keep the two cases apart, so I'm dropping the count check and always falling back to takeOverOldestEnding. It already returns null when no voice has ended or been killed, so a voice that is still sounding is never cut off. The class comment and the acquireVoice doc need rewording to match.

The tests need to follow. The 273rd-note pool test should now see key 100 at the back of the active list, not killed, with the offered count still 272. The mono test should see the next note start over in the voice at the front of the active list, the oldest killed one, and the ending key pushed as usual. The test where no killed voice exists and the note gets none stays as it is.